The chart runner's --help output reads badly. Several options stuff their value syntax into the start of the description, as with "NAME=VALUE: …", "SRC=DST: …", "STEP:FILE: …", "FILE.svg: …" and "WORD [ARG]...: …". Meanwhile the option column shows CLI11's generic type names, such as TEXT or UINT, which say nothing about what to type. The sweep options shared with other tools have the same problem. The help should show each option's real value form (N|all, FILE, STEP:FILE, I/N and so on) in the option column, with descriptions that are just descriptions. This would match the image runners, whose help already works this way.

Today runCommandLine registers its options on a CLI11 App without any type_name. CLI11 therefore prints its default placeholder for each value's C++ type, which for strings and numbers is something like TEXT or an integer type. To make up for that, several help strings begin with the value syntax followed by a colon. --param starts with NAME=VALUE, --wire with SRC=DST, --save with STEP:FILE, --plot with FILE.svg and --command with WORD [ARG].... Other options, like --in, --out and --restore, say nothing about their form. The result is a help page where each option's placeholder is generic and its real syntax appears again inside its description.

CLI11 already has the right hook for this: type_name on the Option replaces the placeholder in the usage column. The runner options parser already uses it, for example FILE, DURATION, NAME=VALUE and SEED. So I move each syntax prefix out of the description and into type_name. For the options that never had one, I give a short placeholder: LIB for the positional, N|all for --chart, N for --steps, FILE for --in, --out and --restore. I keep --command's expected(1, -1) and chain type_name after it. I leave the chart and steps descriptions as they are, since their fmt::format bounds use kMostCharts and kMostSteps. Flags like --states and --coverage take no value and need nothing.

addSweepOptions is called from this same command line, so it needs the same treatment, or the sweep's --sweep, --summary, -j and --shard would still show the old style. They become PARAMS.csv, OUT.csv, N and I/N. The frame decoder's positional FILE gets a type_name too, for consistency across tools. Parsing is untouched: type_name only affects the help text. Validation of values like STEP:FILE or I/N stays wherever it lives now.

A test should capture the --help output and check three things. The option column should show the new placeholders, such as "--save STEP:FILE", "--shard I/N" and "--chart N|all". The descriptions should no longer start with the old prefixes. None of the generic TEXT placeholders should remain. A parse of a normal command line should behave as before.